Nothing pins down two behaviours the panel should have. First, when the view refuses a volume, for example one only one sample thick, the panel should stay exactly as it was. That holds after a turned view with Focus+Context on: every slider, button and text box, the status line, the kernel's focus region and coefficients, the volume's orientation, and the next rendered picture must be unchanged. Second, the panel and velmora-render should give the same picture for the same volume, companion files and settings. That includes a very narrow volume, where a quarter of x would give a focus radius of zero. Without these checks, either behaviour can drift unnoticed.

The controller tests already cover failed opens in FailedOpensLeaveTheShownVolumeAsItWas. That test only looks at the gradient opacity range after a bad companion load. It does not cover a volume that reads fine but that the view refuses. Such a refusal comes later, after the panel may already have begun resetting itself, so it is the riskier path. The case I care about is a volume that is turned (xSlider at 40) with Focus+Context on. Here a partial reset would show up as a lost rotation, a switched-off FC box, or a different focus region in the kernel.

For that test I want a snapshot of the whole panel, not a hand-picked list of widget names. A hand-picked list would silently miss any control added later. So I'll write a small helper, controlStates, that walks all QAbstractSlider, QAbstractButton and QLineEdit children. For each it records the objectName, the value (checked state or text) and whether it is enabled.

Before the refused open I take these snapshots:
- the control states and the fileStatus text
- the kernel's FocusRegion and FocusContextCoefficients
- the volume orientation, asserting it is really turned (the sum of the absolute angles is over 1)
- the rendered picture, as a ViewPicture
- the mapper's input pointer

Then I clear the recorded dialog calls and reset the render counter, write a 32×32×1 phantom, and expect openVolume to return false with exactly one warning. After that, everything must compare equal. The mapper input must be the same object, not just an equal one. The picture after the next render must differ by zero, and the orientation must match within 1e-9.

The second test compares the panel against velmora-render. The intent is that both open a volume the same way: the same companions and defaults, and a focus radius of a quarter of x but at least one voxel. I'll run two cases, each in its own folder so companion files cannot leak from one case into the other:
- "companions": a 32×24×20 phantom with .TFF, .GOF and .FCF files next to it.
- "narrow": a 3×16×16 phantom with no companions. Here nx/4 would round to a radius of 0, which is exactly where the two paths could disagree.

In each case the panel opens the file, sets xSlider to 20 and ySlider to 30, turns FC on and renders. Then the tool runs with the same width and height, --rotate 20 30 0, --focus-context and a PNG output path. The test asserts a zero exit code, printing stderr on failure, and reads the PNG back with vtkPNGReader.

I allow a largest difference of 1 between the two pictures, to absorb rounding between window readback and file writing. On failure the message reports how many pixels differ. I also require the panel picture to have more than one percent lit pixels, so two blank images cannot pass as equal.

Supporting this needs the ViewPicture and ToolRun test headers, vtkPNGReader, vtkRenderWindow, QAbstractButton, QDir and cmath. If either test fails, the production side needs a look. Probably the panel and the tool must share one way of choosing the focus radius and applying companions. The refusal path must also leave the pipeline, the kernel and the widgets untouched rather than resetting them first.